The Qt window cannot yet show the Nubase data: the form logic now needs to fill a list control with rows of cells and find out which row the user has picked, but the window offers no such list. The window should gain a Nubase panel that does both, like the existing energy panel.

Today QtForm1Window implements FormControls only for plain controls: text, visibility, text colour, tooltips, focus and input mode. It builds its layout through MakeForm and MakeEnergyPanel and keeps widgets by ControlId in Controls_. The controls interface is probably gaining two list operations, one that replaces a list's rows of ListCell values and one that reports the selected row. Every implementer then has to provide them, so the window needs SetRows and a const SelectedRow. I also want a separate MakeNubasePanel builder, like the energy panel, rather than folding the list into MakeForm. SelectedRow has to say what happens when nothing is selected, probably a negative index, and SetRows should cope with an empty list and with rows that have fewer cells than there are columns.

Test doubles are affected too. The agreement test has its own WindowState that would need the new overrides. It is simpler to move it onto the shared Recorder, which probably records these calls as well. Recorder keeps messages in a combined Log, so the test should pick out the entries that contain ": ". Its message text also ends with an icon marker, so the expected not-found string becomes "** Not Found **: Such nucleus is NOT Found !! (!)". The tests should confirm that the texts from Find are unchanged and that rows and selection pass through correctly.